The editor's main window always opens at a fixed 900 × 700. On a large screen that leaves the picture small, and on a small screen the window can be bigger than the screen. A fitted picture also stays the same size when the user resizes the window, so the extra space goes unused. Ctrl+wheel over the picture does not zoom, and dragging an image file from the file manager onto the window does nothing. What is wanted: a starting size that suits the screen, a fitted picture that follows the window until the user zooms, Ctrl+wheel zoom that keeps the point under the pointer in place, and opening a picture by dropping its file on the window.

The constructor ends with a hard-coded resize(900, 700). I want the window to start at about two thirds of the primary screen's available area, never smaller than 900 × 700, and never larger than the available area. expandedTo followed by boundedTo does this, and the bound is applied last so a small screen wins over the minimum. If there is no primary screen, for example in some headless setups, the window keeps 900 × 700.

The fitted_ flag already records whether the picture is in fit mode: openSample sets it, and setZoomByHand probably clears it. So to keep a fitted picture fitted I only need to call fit() again when the scroll area is resized. The window already installs an application-wide event filter, so eventFilter receives a Resize event whose watched object is scroll_, and I can hook it there. I prefer this to overriding resizeEvent on the main window because the viewport can change size for other reasons too, such as dock or status bar changes. fit() needs a check that it does not clear fitted_ itself and that it does not cause a resize loop.

Ctrl+wheel goes in the same filter. The event can arrive at canvas_ or at scroll_->viewport(), depending on where the pointer is, so I watch both. I take the position from globalPosition and map it into viewport coordinates, which works whichever widget received the event. angleDelta().y() / 120 gives notches, and the zoom factor is 1.25 raised to that, so a trackpad's fractional deltas produce proportionally small steps. With Ctrl held I consume the event even when the delta is zero. Otherwise the scroll area would scroll the view while the user is trying to zoom.

For zoomAt, I take the picture coordinate under the pointer: the viewport point minus the canvas position (the canvas moves as the view scrolls), divided by the old zoom. Then I zoom through setZoomByHand, which is the same path the menu commands use, so fit mode ends and any clamping is respected. I read back the actual new zoom rather than assuming old zoom times factor, and set the scroll bars so that the pixel lands under the pointer again. When the picture is smaller than the view, the scroll bars clamp, and the point cannot be kept exactly. That is acceptable.

For drops, dragEnterEvent accepts when the first URL is a local file, and dropEvent opens that path through openFile. I defer the open with a zero-delay QTimer::singleShot so that any message box openFile shows, for an unreadable file or unsaved changes, does not run inside the platform's drag-and-drop loop. Non-image files go to openFile as they would from File > Open, and its existing error handling deals with them. setAcceptDrops(true) goes in the constructor, and the header needs the two overrides and the zoomAt declaration.

The tests should zoom to 2.0 so the canvas is larger than the viewport. Then send three Ctrl+wheel events of 120 to the canvas, check the zoom is 1.25 cubed times larger, and check that the pixel under the point moved by at most one. Next, fit, shrink the window and check the zoom drops, then restore the size and check it returns to the fitted value. Finally, send synthetic drag-enter and drop events carrying a saved PNG, then wait until the window's file() equals that path and the core's width is the picture's width.